The review now identifies each campus participant by number and name and writes a feedback page for each one that the campus can import. The fuzz checker has not caught up. It still expects the old CSV layout and reads the verdict from the wrong column. Its page check ignores the new fields. Nothing checks the feedback files at all. The checker should accept the new layout and flag any feedback file the campus would not import, or that contains anything other than plain text. It should also stop comparing rows that legitimately differ.

Today `revisa` builds the rows for an input and checks each row with `compruebaFila`. It then checks the CSV against `kCabeceraCsv`, whose first two fields are `entrega;veredicto`, so the verdict is expected at `campos[1]`. `compruebaPagina` compares the tag sequence of the real page with a page built from "flattened" rows, where every text field becomes "x". If a single direct submission is not nested and stays within the 200× compression bound, its row read from memory is compared with the row read from the file.

The rows now carry a participant number and a name, taken from the campus's folder names, and they go first in the CSV. The header therefore becomes `participante;nombre;entrega;veredicto;…` and the verdict moves to `campos[3]`. If that index is left alone, the check compares the participant's name against the verdict word and fails on every row.

The page check needs more care than setting the two new fields to "x". The page counts participants by whether these fields are empty. If an empty field is flattened into "x", the expected page gains participant markup that the real page lacks, and the tag comparison fails for a reason that has nothing to do with escaping. So I flatten each field only when it is not empty. I also add both fields to the texts listed when escaping fails, because a name with `<` or a quote is exactly what could break the page.

The feedback files need their own check, which I call `compruebaRetroalimentacion`. For each row it gets the entry name from `entradaDeRetroalimentacion` and skips rows where that name is empty. A non-empty name must be a folder ending in `_<participante>_assignfeedback_file`, followed by exactly `/revision.html`, and the whole name must be valid UTF-8. I also require that the folder's first underscore is the one that starts this suffix. The name before it then holds no underscore, so the importer cannot split the folder at the wrong place. The page from `paginaDeRetroalimentacion` must be valid UTF-8 and contain no control character other than newline. A lowercase search must also find none of `<script`, `<img`, `<iframe`, `<a `, `<b>` or `<i>`. I considered parsing the page as HTML, but it is meant to be plain text, and searching for these markers is simpler and strict enough.

The memory-versus-file comparison in `revisa` also has to be narrowed. Once campus names carry meaning, the bytes of a single direct entry may themselves look like a campus archive, for example when they hold .zip files or folder names in the campus's pattern. Read from memory, such an entry can then yield a different participant or name than the same bytes read as a file. I could compare the rows while ignoring the participant fields, but that would hide real disagreements in the other fields as well. Instead I compare only when the single entry is named "entrega.zip" and has an empty participant name, which is the case where both reads should agree completely.

Since the fuzzer drives all of this, the inputs that matter are campus folder names. Names with underscores, control characters, quotes or tags in the name part should be covered. So should archives nested as campus archives and folders without participant numbers, whose feedback name should come out empty and be skipped. The header constant and `falla` messages then pin the new column order.